When the device is unplugged while a command is waiting for its reply, reconnecting is held back until that wait ends. The wait may never end, because the port stays closed under it. Reconnection should go ahead at any time. The interrupted command should end as failed and must not accept a reply that arrives on the newly opened port.

Right now `ServeUntilReply` keeps a file-level `waitDepth` that it raises on entry and lowers on exit, and exposes it through `ReplyWaitDepth()`. `ComReconnect::Attempt` returns early whenever that count is above zero. The only early exit a wait has is a `const bool* cancel` flag, meant for shutdown. So when a device leaves mid-command, nothing ends the wait, and the reconnect keeps deferring behind it. Gating the reconnect on a global counter is the wrong direction. I would rather let reconnection proceed and make the stranded wait notice that its port is gone.

I plan to replace the flag with a `std::function<bool()>` named `cancelled`, defaulting to empty, and to drop the depth counter and its use in `ComReconnect` completely. The predicate is checked before `wait.arrived` on every pass. If the port has gone, the wait returns false even when a reply is sitting there, so a reply that came in on a port opened since is not taken. An empty function still means the wait is never cancelled. Every caller that passed a `bool*` needs updating, probably to a lambda that checks the shutdown flag and whether the port it wrote to is still the open one. Tests should pin down three things: a wait whose predicate holds returns false even with a matching reply already arrived, `Attempt` reopens the port while a wait is running, and with no predicate the reply is still delivered.